The command-line render, `--render <form.lng> <picture.png>`, only produces a picture at one device pixel per logical pixel. That tells us nothing about how a form looks on a laptop or 4K screen running at 125 %, 150 % or 200 %. I want a `--scale` option that renders at a given screen scale: the picture should have that many device pixels, with text and lines actually drawn at the finer resolution rather than a 1x picture blown up. It must work alongside `--dpi`, and bad, missing or repeated values must fail with status 2 without writing any file.

Today `--render` writes a picture whose size follows the form's logical pixels. A resolution can be given with `--dpi`. Unknown encodings and missing values already end with status 2 and leave no output file behind. There is no way to ask for a device pixel ratio, so the sharpness of a form at fractional or double scale can't be checked from the command line. The gallery and designer tests do check sharpness in-process through a `RenderAt(widget, ratio)` helper. The command line should probably reach the same path, so the pictures it writes match what a scaled screen shows.

The tempting shortcut is to render at 1x and resize the image by the factor. I want to reject that, because it is exactly the ghosted result the option exists to expose. The test therefore goes beyond the size. At 2x, the picture must differ from the 1x picture enlarged by a plain `scaled(a.size() * 2)`. Also, of the 2×2 blocks of device pixels, more than 1 % must not be uniform, which is what happens when glyph edges and lines land on half-logical positions. For 1.25 and 1.5 I only check size. The expected size is the 1x width and height times the factor, rounded up with `std::ceil`, so a partial device pixel at the edge still counts. I also save each scaled picture into the binary directory, so a person can look at them.

The option has to combine with `--dpi`. Rendering English.lng at `--scale 2 --dpi 120` must give a width of exactly `2 * (787 + 138)`, which pins the scale as multiplying whatever the resolution already produced. The parser should accept the options in either order, although this test only writes one order.

Validation: "0", "0.5", "abc" and "4.5" must all be refused with status 2, which suggests only a bounded range from 1 upward is accepted. Accepted values include 1.25, 1.5 and 2. A trailing `--scale` with no value and a repeated `--scale` must also give status 2. After all of those runs, x.png must still not exist, so the checks have to happen before anything is rendered or written. The test needs `<cmath>` for the rounding.